The submittal PDF is always produced in the application's own language and number format. Its paper size follows the system's measurement setting. The document should follow the language of the person it is written for. That covers the texts, the numbers, the Letter or A4 choice and the error messages, so a submittal made for a reader in another locale reads correctly.

Today DrawSubmittal and WriteSubmittalPdf take the device or file, the job, the office and progress, but no reader. Everything beneath them reaches for global state. PaperOfTheSystem asks QLocale::system() whether to use Letter. ContactText goes through QCoreApplication::translate. BarLimitText and PsiLimitText format numbers with no idea of who reads them. Changing the application's global translator for one export would disturb the UI and is not a real fix. So I thread a `const Translator* reader` through the whole chain instead. It goes into SubmittalDocument, into PaperOf by way of texts::LocaleOf, into the limit-text helpers and ChartNumber, into ContactText, and into WriteOutputFile for its error text. Canvas carries the translator so that nested pictures inherit it.

The reader goes before `error` and `progress`, so `progress` can keep its default. Every caller of these two functions still needs a look and has to pass a reader. Tests should pin down two things. A US reader gets Letter and anyone else gets A4. The barg and psig texts use the reader's number format, for example 125 psig coming out as "8.6 barg".